Widgets across the dialogs carry generic, numbered object names such as "ListBox1", "Button1", "Edit1" and "DBGrid1". These names repeat between dialogs and say nothing about what the widget is for. That makes lookups, style rules and tests fragile and hard to read. Each widget should have a descriptive German name.

In BookPathCleanupDialog the path list is named "ListBox1" and the remove button is named "Button1". The remove button has no text, only the tooltip "Datenbank entfernen". Other dialogs reuse these same names for unrelated widgets: BackupDialog's folder button is also "Button1", and several line edits are all "Edit1". Anything that finds widgets with findChild or matches object names has to know each dialog's numbering, and a reader can't tell what a widget does from its name. I'll rename the list to "ListPfade" and the button to "ButtonEntfernen". The naming scheme is a type prefix (List, Button, Edit, Grid, Check, Label, Combo) plus a German noun, so it matches the existing German UI text.

The up, down and close buttons have no object name at all. I'll leave them alone for now. Any code, tests or stylesheets that look widgets up by the old numbered names probably need updating, and I still need to search for those. A test should find "ListPfade" and "ButtonEntfernen" by name in the constructed dialog and check that "ListBox1" and "Button1" no longer resolve.